The three exercise-window benchmarks Geant5Mo, Debut20Ko and FenetreTrous each repeat the same loop. Each builds a velm::trous window on a shared state and an exercise, then waits for its first paint. I want that loop written once, so the three cases cannot drift apart in what they measure.

Right now Geant5Mo, Debut20Ko and FenetreTrous each run the same loop over the benchmark state. Each iteration constructs a velm::trous from an EtatPartage and an exercise and calls montrer_et_attendre on it. The only differences are where the state and exercise come from: geant().entier, geant().debut, or donnees().exercice, with the appli.etat that goes with each. Three copies of the timed body is how a tweak to one ends up missing from the others, and then the numbers stop being comparable.

I'll pull the body into one function that takes the benchmark::State, an EtatPartage& and a const Exercice&, with a short comment saying it covers construction through first paint. Each benchmark then becomes a one-line call. The fixture accessors are called before the timed loop, as they were, so any lazy setup in geant() or donnees() stays outside the measurement. FenetreNue and the other benchmarks keep their own bodies. Nothing observable should change. A run should register the same benchmark names with comparable timings.